Loading the workgroup list leaves the people spread across six parallel string arrays on the program state. Each array is sized one larger than the people count, and the count, the user's position and the default recipient's position are kept as separate fields. These can drift out of step, and every reader has to know about the spare trailing slot. The poller is also started partway through the load, before the list is complete. I want each person held as a single record, with the whole list and both positions replaced together, and with loading behaviour unchanged otherwise.

Today LoadWorkgroup resets MyIndex and DefaultIndex to -1 before it reads anything. It then reads the list once and counts the people with CountPeople. ResizePeople assigns count + 1 empty strings to each of PersonName, PersonComputer, PersonLog, PersonArchive, PersonExport and PersonAlert, and sets PeopleCount as an int16_t. A single pass then fills the slots and records both indices. Whenever a name matches MyName and the POP setting is INTERNAL, it calls StartPoller on the spot. If the read fails, it returns through ReportFailure with the old arrays in place, but the indices have already been cleared.

The root problem is the shape of the data. Six arrays, one count and two indices hold one fact between them, and nothing ties them together. The extra trailing slot leaks into every consumer; the old tests even expected a dangling "" at the end of each array. Calling the poller inside the loop means the hook runs while later people are still unwritten and the indices may still change.

I'll replace all of this with a list of person records owned by program.workgroup and set through one Replace call that takes the people, my index and the default index. I'll split the load into steps. ReadPeople turns the bytes into exactly count records in list order: it upper-cases folder, computer and alert, and appends "\\MESSAGES", "\\ARCHIVE" and "\\EXPORT.TXT" to the folder. LastNamed finds each index. Then one Replace, and only after that the poller. I could have kept the single loop and written fields straight into the workgroup, but deciding the indices after reading lets the swap happen all at once. Putting the poller after the swap means any hook that looks at the workgroup sees the finished list. The poller rule itself stays the same: INTERNAL plus a hook, called once per line that names the user.

The edge cases need care. A list that ends early still yields count entries, with the missing ones empty, and an empty entry must never match an empty or absent name. IsNamed keeps that guard. The old loop let the last match win by overwriting the index, so LastNamed scans backwards to give the same answer, and matching stays case-insensitive through EqualIgnoringCase. On a failed read the indices must still end up at -1 while the people are kept. Replacing with the current people and -1, -1 preserves that. The int16_t casts go away, and the count is still bounded by kMostPeople inside CountPeople.

Everything that reads PersonName and its sibling arrays, PeopleCount, MyIndex or DefaultIndex has to move to the workgroup accessors. I expect that touches more code than this file and still needs a search. On the test side, SetPeople builds records and calls Replace. New helpers set the user index and clear the computers. WriteWorkgroupList and LogFile read through NameOf and at. The fuzz target checks records instead of array sizes.

The tests should pin down several things. Field values come back in list order with no trailing empty slot. Fields are read in turn, so a short line pulls the next line's name in as its alert. A truncated list gives empty entries, and myIndex stays -1. Matching ignores case and the last match wins for both indices. The poller starts only with the INTERNAL choice, once per matching line. The fuzz invariant should also hold: the names returned equal the records' names, no field holds a line end, and every log and archive carries its suffix.